When the user closes the frame window while another window is still open, the program asks every thread to close its windows. If the user keeps one of those windows open (for example, by declining to discard unsaved changes), the frame still closes and shuts down anyway. Keeping a window open should cancel the shutdown: the frame should stay up and keep working as before, and a later close of the frame should start the shutdown again. A second close request made while windows are still closing should still end the wait at once.

Right now Main waits once for the frame's close event, unless the file-level closeRequested flag is already set. It then calls scheduler.closeDown() and loops while liveThreads() is above zero, waking on Wake or CloseWindow and breaking on CloseWindow. After that it always stores geometry, removes the frame's thread window and closes the frame. There is no path back, so a thread whose window refused to close just stays live while the frame goes away. The flag exists only to avoid waiting twice when a close was requested before Main got to its wait.

The frame needs to hear about a refusal. WindowManager::TakeWindowEvent is where a non-Benign TakeCloseEvent already returns Notify. I'll have it post a new KeptOpen event to thread 0 in that case, but only when the event being handled is CloseDown, so an ordinary refused window close doesn't disturb the frame. Main then becomes a loop: wait on frameEvent, call closeDown, and wait for Wake, CloseWindow or KeptOpen. KeptOpen clears the closing state and sends us back to waiting for the next frame close. CloseWindow still breaks out at once, so a second close request during the wait still stops waiting. Since the wait now sits inside the loop, I drop closeRequested. That does assume a close request posted before the first wait stays queued until frameEvent picks it up, which I should check in Scheduler.

A test should start Main and a window whose first close is refused. Closing the frame must leave it alive with one live thread. A second close, which the window now accepts, must end the frame thread and leave no live threads.